When this process holds a file alone and reads it through a memory mapping, another process can truncate that file. The next read through the mapping then touches pages that no longer exist, and the whole process dies of SIGBUS. Such a read should fail the way a read of a short file fails. Once the bytes are written back, reads should work normally again.

Today `mapped_read` maps the file the first time it is read and then `memcpy`s straight out of `map_base`. If the file has been cut under us, that copy raises SIGBUS and nothing catches it. The header-map code already has a bus-error handler, but it only knows single header pages of `kPage` bytes. I extend its slots with a length so that a slot can cover the whole of a file mapping. I don't add a second handler, and I don't stat the file before every copy. A stat would cost a system call on every read and still leave a race. `mapping_guard` claims a slot right after the mmap succeeds. If no slot can be had, I unmap, set `map_refused`, and fall back to the system read path. After the copy, `mapping_broken` tells me whether a fault replaced a page. If one did, I unmap, refuse mapping from then on, and return false so the read goes to the system and reports the short file.

`DiskFile` needs a `map_slot` field, reset to -1 in `reset_handle`. `unmap` has to release the slot before the munmap and clear the field. The test should truncate a file after it has been mapped and expect ERR_READ, not a crash. It should then rewrite the file and read the original bytes back.